When the program exits after drawing text, font objects still alive in the object table are destroyed after the font machinery they depend on has already been torn down. Shutdown may then crash or hit undefined behaviour. Exit should be clean however the fonts were created and used.

Today the text code keeps each font's glyph lookups in a function-local static map keyed by the Font pointer, and Font::~Font erases its entry from that map. The object table in Objects() is also a function-local static. It is built before any text is drawn, so it is destroyed after the glyph map. At exit, each Font destructor then calls erase on a map that no longer exists. The same ordering problem probably affects FreeType. Library() is likely a lazily built static that is first touched at the first text operation, so it dies before the table, and cairo_scaled_font_destroy in the destructor then runs against faces whose library is already gone.

I'll move the glyph cache into Font itself, as a member map from char32_t to GlyphInfo. That removes the side map and the erase, and the data dies with its font. Forcing that map to be built earlier would also work, but the member is simpler. For FreeType I'll add an InitFonts() that just calls Library(), and call it inside the initializer of the table static so the library finishes construction first and is destroyed last. GlyphInfo moves into the header. A test should create a font, draw text, and let the process exit normally, ideally under a sanitizer, with no use-after-destruction reported.